Install-level values such as the maker's website and the chat group address are looked up through a namespace of their own, separate from the other settings keys. They should be reached through one common settings vocabulary, so that this file's helpers agree with the rest of the program.

Right now makerWeb() and chatGroup() read installSetting(install::MakerWeb) and installSetting(install::ChatGroup) and wrap the results as QStrings. The other files that use these values (the main window menu, the update window, the record writer, the user table opener) are moving their installSetting calls to setting:: names, and those names come in through core/Settings.h. If this file stays on install:: it is left behind while every caller around it has moved. So I include core/Settings.h and switch both lookups to setting::MakerWeb and setting::ChatGroup.

Nothing else in the file needs to change. Both helpers keep their signatures and copyrightLine() is not touched. I keep core/InstallSettings.h included because installSetting itself probably still lives there, though I should confirm it. I also need to check whether the install:: names are still used anywhere before anyone retires them. A test only needs to show that makerWeb() and chatGroup() still return the same configured addresses as before.